Building a run's mining settings as the form holds them is only possible inside the one source file that writes tables and runs mining. Other code that needs the same form state, such as tests or other callers, has to copy that logic. It should be reachable from the mining parameters module.

Today SettingParams is a file-local helper sitting next to WriteTable in the source file that also includes inference, prediction and mining_run. It fills a MiningParams from a method, the r/gamma/maxLength texts and the quantifier, range and partition indices. For Linguistic it sets rText, gammaText and maxLengthText, shows r, and shows gamma only when quantifier != 2. Otherwise r and gamma become alphaText and gammaFTText, and only the alpha and gammaFT fields are shown. Nothing outside that file can reuse it.

I am moving the function unchanged into the params source beside CheckSignificance, and declaring it in the params header with a comment explaining the alpha/gamma reuse. The old file then includes mining/params.h. I am not rewriting it as a MiningParams constructor, because the function takes the form's raw strings and indices, and a free function keeps call sites identical. maxLength is ignored for the F-transform method, which is worth pinning in a test. A test should also cover gammaVisible for quantifier 2 against the other quantifier values, and check that the F-transform path leaves rText empty.